The GUI benchmark can only measure PDF reading as it runs today, with worker processes doing the parsing. That gives no way to see what the workers themselves cost in time and memory. We want a way to run the same benchmarks with documents read inside the application process, so that the two can be compared directly.

Today every open in this file ends up in `loaded`, which hands the descriptor to `Remote::load` and turns the remote end state into an `OpenFailure` through `failureOf`. There is no path that reads a document in the calling process. I want a switch that the benchmark flips at startup, without the PDF code depending on the engine directly. So I keep a file-scope function pointer of type `InProcessEngine`, set through `readInProcess`. When it is set, `loaded` calls it with the released descriptor, the offset, the length and an empty password. The benchmark passes `Pdf::Engine::openDescriptor`. Keeping it as an injected hook, rather than a compile-time option, lets a single binary measure both modes.

The in-process path has no detailed end state to work from, so a null document becomes `NotPdf`. That is coarse, but it is fine for benchmarking. The header still needs the type and the declaration. Because the descriptor is released to the engine, the engine probably has to take ownership of it and close it. A test should check that documents open with the hook set and that a failed open reports `NotPdf`.